Today the options dialog depends on the reset button's pictures in the options image. If those pictures are missing, for example after a content edit or in a modded options folder, the dialog does not come up whole, and the player can lose the sound, music and screen-mode controls along with it. What's wanted: the dialog always builds every other control. When the reset pictures are there, the reset button and its caption appear as before. When they are not, the dialog shows without the reset, logs why, and OK still closes it.

Right now OptionsDialog::Init adds the reset button right after the close caption, through AddSkinButton with "buttons/reset/reset_in" and "buttons/reset/reset_ac", and then adds its caption. Both results go through the same early-return pattern as every other control. So if the skin button can't find its layers, or the caption's anchor is missing, Init returns that error before the sound slider, music slider, the volume -/+ buttons and the window/fullscreen switches are built. A missing optional piece breaks the whole dialog. The reset is the only control that is really optional. The rest are core to the screen.

My plan is to move the reset into its own step, AddResetButton, and call it as the very last thing in Init, after the notice text. Init then returns GE_OK no matter what happens to the reset. Inside that step I check GetContainer() and the image's FindLayer for both pictures before I try anything. If either is missing, I log one clear line that the image 'td/options' has no reset pictures and the dialog is shown without the button, and I return. I could instead call AddSkinButton and ignore its error. But checking the layers first gives a specific message, and it keeps AddSkinButton's failure path for real build errors, which log their own reason. If the button builds but its caption anchor is missing, I keep the button and drop the error from AddText. A reset without its caption still works, and the missing anchor is logged by AddText itself, probably. The declaration needs to go into the header as a private helper. The source needs the Log and ImageContainer includes.

Building the reset last has a side effect I want to rely on. Its widget becomes the last child, so when it is built, resetButton is children.back(). Nothing else in the dialog should depend on the creation order of the earlier controls. I still need to check that any code touching resetButton, such as the click handler that shows the confirm box, copes with null. A click can't arrive for a button that doesn't exist, but any code that dereferences resetButton directly would need a guard.

The test should run the game twice. The first run uses the normal content. The second uses a copy of td/options/layers.xml with every line mentioning "buttons/reset/" removed, supplied through the harness's contentFiles. In both runs it opens Options from the main menu and finds the OptionsDialog on the frame stack. It then checks that every core control pointer is non-null: the menu, OK and cheat buttons, both sliders, the four volume step buttons, and both switches. It checks that resetButton is non-null only in the first run, and that there it is children.back(). Finally it clicks OK, checks that no OptionsDialog is left on the stack, and checks that the screen returns to the main menu value of 7. Taking a screenshot in each run makes the two layouts easy to compare.